The main window's grids misbehave on resize and partly hide their own contents. The scroll bars count the header as a list row, so the newest row ends up half under the bottom edge and cannot be scrolled into full view. When a grid is resized on its own (a tab shown later, a maximised window), its scroll bar keeps its old size. The symbol grid, which starts hidden, never fits its two columns to its width. A row that is only partly visible at the bottom is left blank. Long cell text runs over the next column.

Wanted: every row can be scrolled into full view, scroll bars follow each grid's height, and the symbol grid fills its width when first shown.

Today each grid is painted with `grids::RowsShown`, and its scroll bar is sized by `ui::SizeScrollBarForRows`. Both work out the free height as the grid's height less the footer row, but row 0 of every grid is the header, which also takes `kRowHeight`. So both count one row too many. The scroll bar's page is a row longer than the room it covers, and at the end of the list the newest row sits partly below the edge. The fix belongs in those helpers: take the header off the height, and clamp a negative room to zero. The order-model tests then need a 300-pixel grid for the header, ten rows and the footer, and the scroll-bar test's page falls from 250 to 225.

Once `RowsShown` means whole rows only, painting with it would leave a blank strip wherever the height is not a multiple of the row height. So I want a second count, `RowsDrawn`, used for painting. It is the whole rows plus the partly shown one, but only on grids without a footer, because on the order grid the footer row has to sit on that strip. `PaintGrid` uses it for marked rows too, so a selection on the partial row is still filled. `LogGridOnPaint`, `SymbolGridOnPaint` and `PaintOrders` in this form switch to it. `RowsShown` stays the scroll bar's page.

The existing event hooks on the log, history, order and position grids only call `OnResize`, which refits columns. The scroll bars are probably sized only when records change, so a grid that gets taller or shorter keeps a stale bar. I'll give the hook a small lambda that picks the grid's bar face and record count and calls `SizeScrollBarForRows`. The order grid passes `grids::kRowHeight` as its footer. Each bar face is null-checked, since a hook could fire before the faces exist. Then the grid is repainted. Putting this in the per-grid hook is better than in the window's resize, because a tab shown later gets its own resize without the window changing.

The symbol grid is made hidden, and its two columns were never fitted. I don't want to push it through the general rescale. Its columns have their own meaning: the active column should keep its width, at least `kMinColumnWidth` so "Active" fits, and the names take the rest. So I'll write a dedicated fit, hooked on both Resize and Show, since a resize can come while the grid is still hidden. The fit does nothing when the grid is not visible or its width is not positive. It also does nothing unless there are exactly two widths. And it skips a width equal to `lastWidth`, so a height-only resize does not undo a column the user dragged. If the grid is narrower than the active column plus the minimum, the names column still keeps the minimum and simply overflows. I accept that. Since the minimum is now used outside the painter, it moves into the header as `grids::kMinColumnWidth`.

Text overflow is the last piece. `PaintGrid` fills text into a rectangle as wide as the column but starting `cellInset` to the right, so it spills into the next cell. Cutting every header and cell text with an ellipsis between pads of at least a few pixels keeps each text inside its own column. `cellInset` then means the least gap from both edges.

The tests should pin these points. At 250 pixels the page is 225 and nine records need no bar. At 260 pixels ten records need the bar, because the tenth would be cut. A 60-pixel grid with a 25-pixel footer holds no whole row, so its page is zero and one record shows the bar. The order model fits ten rows with a footer, or eleven without one, in 300 pixels. `RowsDrawn` should round up only when there is no footer.